The start-up test for the maze only checks that the fixed display lists are compiled and that every texture loads. It says nothing about the GL state that start-up must leave enabled. Ghosts depend on blending and on the evaluator, and lines depend on smoothing, so a regression there would go unnoticed.

Today the start-up test in the Maze3Test fixture confirms that lists 1 through 32 exist and that each wall and floor texture in texPared and texPiso is valid. It never checks the capabilities that start-up is supposed to turn on. If someone drops the glEnable for blending or for GL_MAP2_VERTEX_3, the ghosts stop being see-through or stop being drawn at all, and the test still passes. I want that same test to pin the state down as well, and to carry a name that says so, rather than writing a separate test that would repeat the same start-up.

I'll loop over GL_BLEND, GL_LINE_SMOOTH, GL_DEPTH_TEST and GL_MAP2_VERTEX_3 and check glIsEnabled for each. Enabling blending is not enough to get transparency, so I'll also read GL_BLEND_SRC and GL_BLEND_DST and expect GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. This probably relies on the fixture's GL context reporting state faithfully, which still needs a look.